The MIDI input window shows only Japanese: its title, the "input port" caption, the "なし" (none) entry at the top of the port list, the refresh and close buttons, and the message shown when a port cannot be opened. The other windows are being made translatable, and this one should follow, so that someone running the program in another language sees this window in that language too. The "none" entry in particular should appear in whatever language the windows are using when the list is filled, not in a language fixed when the program starts.

Right now every user-facing string in MidiInputWindow is a QStringLiteral: the window title, the label beside the combo box, the two push buttons, and the error text passed to m_context.messageBox.show when m_chooser.chooseInput fails. None of them passes through the translator. The window title, label, buttons and error text all belong to the class, so I wrap each in tr(). The error message keeps its %1 placeholder, and the port name still goes in with arg() after translation, so translators can move the name within the sentence.

NO_INPUT is the awkward one. It is a file-level const QString in an anonymous namespace, built during static initialisation, before any translator is installed. Wrapping that initialiser in a translate call would lock in the untranslated text. The tuning-options window handles the same situation for its file filters: it keeps the raw text as a constexpr const char* marked with QT_TRANSLATE_NOOP and translates it where it is used. I do the same here, with the context "tonvel::MidiInputWindow" so that lupdate files the entry under the same context tr() uses inside the class. Then relist calls tr(NO_INPUT) each time it fills the box. Because relist rebuilds the list every time, a later refresh shows "none" in whatever language is active then. The layout stays as it is: the label is 80 wide, and unlike the tuning and temperament windows I am not adding extra width for longer captions. Whether "Input port" fits in 80 pixels needs a check on screen.

Inputs still resolve by name, and index 0 remains the "none" entry, so the translated text at that position changes nothing in inputChange. A test should install a translator, or use whatever language switch the project has, and confirm that the title, both buttons and the first combo entry come out translated. It should also confirm that choosing index 0 still means no input. The .ts files need the new entries under this context.